A pipeline stage today has one input queue that all its workers share, and each worker reads, processes and writes one item at a time. When a stage is busy, every single item costs a wake-up on each side, and there is no way to keep items from one source in order through a multi-worker stage. We want a stage that can give each worker its own input queue (a lane), which keeps that lane's items on one worker and in order. Workers should take items in batches. Halting must still deliver everything queued before the halt and nothing queued after it.

Right now a stage is built from a worker count, one input queue, an output queue, a halt item, a name and a penalty setting. Each worker reads one item, calls process(), and writes the single output. With several workers, the items coming out of one source get spread across whichever threads pick them up, so their order is not kept. A busy stage also wakes its neighbours once for every item. That cost goes away only if the queue can move several items under one lock, and if a worker can take a run of items, process them, and hand the results on together.

So I am adding a second constructor for a stage with lanes. It takes a list of queues, with one worker for each entry, plus a batch size. Workers read their lane with read_batch. That call never reads past a halt item, so a worker stops exactly at its own halt. It writes its outputs with write_batch. The output side becomes a UTL_fifo_sink rather than a concrete queue, so something other than a single queue can take the outputs. One queue may appear more than once in the lane list, and then those workers share it. The batch reader puts back any claim that reaches past a halt, which is what lets each sharing worker end on exactly one halt. I prefer this to keying items to workers inside process(): the lane ties a source to one thread with no extra bookkeeping.

A test needs to know which worker handled an item. For that I am exposing UTL_fifo_worker_index(), which gives a worker's index in the order the workers began, and -1 on a thread that is not a worker. The test stage stores index + 1 in job->worker, so a value of 0 means no worker ever touched the item. The stage should also call cleanup() once per worker, so the tests can count cleanups against the number of lanes.

Halting is the delicate case. send_halt() has to put one halt item into each lane. Items queued before the halt must all come out, including a batch that ends with the halt, which is worked off first. An item written to a lane after the halt must never be processed. Lanes that are already full when halting are a real risk, so the test queues its items in them before start(). I also need to check that the existing single-queue constructor behaves exactly as before when it is given a sink instead of a queue.

The tests I want are these. First, three lanes of capacity 4 and a batch of 3, fed round-robin with 3000 items from a feeder thread while the main thread reads a small output queue. That makes the feeder, the workers and the reader keep waiting on each other. The checks: within each lane, values rise strictly; each lane keeps one worker throughout; the three lanes use three distinct workers; and there are three cleanups. Second, two lanes holding 100 items in total with a batch of 8. The test starts the stage, halts it, and then writes a late item. Exactly the 100 items must come out, each once. The late item must stay unprocessed, and there must be two cleanups.

Third, one queue used as the lane of three workers with a batch of 1 and 2000 items. No item may arrive twice, there must be three cleanups, and the queue must be empty at the end, which proves each worker took exactly one halt. The read time-outs of 10000 ms keep a hang from stalling the run forever.